Several chain routines temporarily change fields on the caller's chain and then put them back on every exit. These fields are the material side, the ethereal flag, the direction, the no-circle bit and the start vertex. Each routine does this with its own small RAII struct. The structs differ in which fields they cover and in the order they restore them. Some of them also mix this restoration with cleaning up objects they created, which makes the ordering easy to get wrong. Callers' chains need to come back exactly as they went in, errors included, in one consistent and reviewable way.

In the point-to-chain distance code, `ray_location` uses a local `LayerStamp` class. It saves `material_side` and `ethereal` from the chain's main data, forces the side to LEFT when it is neither LEFT nor RIGHT, clears `ethereal`, and restores both in its destructor. The same pattern repeats elsewhere: `ThereAndBack` restores side and direction, `FlagBack` restores the no-circle bit, `CornerStamp` restores first and last, and `split_chain_into_chains` has a `StartGuard`. Each copy is slightly different. Some also own other work: `ThereAndBack` reopens the closed chain and `CornerStamp` frees key-164 records. That makes it hard to see which fields come back, and in what order relative to that cleanup.

I'm replacing all of these with a shared `merrow1::ChainFieldsGuard`. It takes a mask of fields, and `save(chain)` is called once. In `ray_location` the mask is material side plus ethereal. The stamping logic stays inline and explicit: LEFT if the side isn't LEFT or RIGHT, and ethereal zeroed. The guard only restores; it does not decide what to stamp. So I'm not putting a "stamp LEFT" mode into it. Each caller's stamp is different, and keeping it visible next to the reason for it is clearer. The explanatory comment moves into the function.

The ordering cases matter elsewhere. In `offset_open` the guard is declared before `ThereAndBack`, so side and direction come back after the reopening. In the shortest path code the start guard is declared after `CornerStamp`, so the start is restored before the records are freed from it. Here there is only one guard, so order doesn't matter. The file needs the new header include. A test should check that a chain with an unset side and with ethereal set comes out of the distance query with both unchanged, including when the query leaves early or throws.